The data-access layer is tied to widgets and to run state. The key-list query writes straight into a combo box. The environment factor query reads the global environment code and fills a label. So these reads cannot be used or tested without building widgets, and they depend on a hidden global. The data layer should return plain values that the caller takes from there, and the environment should be passed in explicitly. The part-count step then has to be brought in line.

Today PartCountStep calls fillKeyList with a QComboBox pointer, and the function appends each key to the list itself. readLoadFactor calls environmentFactorLookup with only the table and the two columns, so the environment comes from the shared environmentCode global. The data layer is being reworked. fillKeyList will return std::optional<QStringList>, with no value after a reported failure. The environment lookups will take the environment as an argument. That lets the data layer drop its QComboBox, QLabel and runvalues includes. I keep the reporting and the "result set stays open" behaviour inside the data function. The only change is who adds the items to the list.

In this file I pass environmentCode explicitly to environmentFactorLookup. In fillTypeList I add the returned keys to typeList only when the optional holds a value. After a failure I add nothing, which matches what a false return effectively did before. An empty list still counts as success and adds no items. The quality list is filled from two places, fillQualityList and rebuildQualityList. Rather than repeat the unwrap-and-add step, I add an overload, fillQualityList(const FactorTable&), and have both call it. Tests should pin down that the returned keys keep their order, so that adding them after existing items matches the old append behaviour. They should also check that a filter with no matching rows gives an empty list rather than no value. Any other callers of fillKeyList or the environment queries elsewhere in the project still need a look.